Text labels across the desktop dialogs and pages each spell out their typography by hand: a font size, a weight and a colour at every call site. The same body-text look, 15 at weight 500 in the dark text colour, is repeated three times in the new-complaint dialog alone, and other screens copy their own variants. This makes the look easy to drift and tedious to change. Labels should draw on a shared set of named text styles, so headings and body text stay consistent and can be adjusted in one place.

In NewComplaintDialog, the "Frete selecionado", "Motivo" and "Problema" captions are each built with textLabel, passing 15, 500 and palette::textDark. Other screens do the same with their own numbers. ComplaintsPage uses 24/600 and 15/400 grey. The details dialog uses 20/600 and 14/500. The Pix dialog even has a private pixTextLabel helper that hard-codes the dark colour. Nothing ties these together, so a "body" caption is only a convention kept by copying the same three literals.

I'm bringing in the shared label style header and switching these captions to styledLabel with label_styles::body. Everywhere else I'm doing the same: named styles where a role clearly fits (subtitle, panelTitle, bodySmall, message, dialogTitle), and an inline LabelStyle{size, weight, colour} for one-offs such as the 24/600 page title or the status text whose colour is computed at run time. I don't want to add a named style for every single use, because that would just move the magic numbers into a bigger table. Once that is done, pixTextLabel can go.

The main risk is visual drift. label_styles::body has to resolve to exactly 15, weight 500, textDark, or these three captions change appearance. I still need to check that the definition matches, and likewise for the other named styles against the literals they replace. A worthwhile test builds a label through styledLabel with body and asserts its font point size, weight and WindowText colour equal the old values. A similar check per named style would catch a future edit that silently restyles many screens at once.